Several of the engine's test sources do not match the project's formatting rules. Many lines run past the column limit, trailing comments are hand-aligned with extra spaces, and long concatenated expectation strings are wrapped by hand. Running the formatter over these tests produces a large diff, so unrelated edits pick up formatting noise and any formatting check fails. The fopen-case tests, the picture-file tests, the command tests and the file-command tests should all be brought into the formatter's canonical layout. No test should change what it checks or whether it passes.

These tests are not laid out in the formatter's output. In the fopen-case tests, the Case table's trailing comments are padded with extra spaces so they line up in a column. The expected trace in TraceLinesOfAMatchAndOfAnUnreadableDirectory is built from several string literals and `+` pieces laid out to look like the printed output. Single statements such as `EXPECT_NE(out.find(...), std::string::npos)` and the `for` loop over `Case{"private", 0600, 0600}`… run well past the width the rest of the code keeps to. The other test files have the same issues: long `GreyPng(...)` initialisers, a packed `BlendModeTable` array, and a `WildcardMatch` table squeezed three cases to a row.

The cause is only inconsistency. Nothing in the behaviour is wrong. Still, every time someone touches one of these files with format-on-save or runs the formatter over the tree, the whole file reflows and the real change gets buried. So the fix is to make the files match the formatter's output exactly.

I will run the formatter over the affected test files rather than re-wrap lines by hand. Hand editing would produce a third layout that the tool would reflow again. Some of its choices look worse to me. The lambda inside `StdoutOf` in OpenWriteReplacesOnlyFilesAndLinks gets split so that `.find(...)` hangs off the closing brace. The expectation strings are broken at `+` operators rather than at the newlines they contain. I could protect those spots with formatter-off markers, but that brings back exactly the exceptions this work is meant to remove. I will accept the tool's layout everywhere.

Two points need checking after the reflow. First, the expected messages are built from adjacent string literals joined by `+` and by implicit concatenation. Splitting them across lines must not drop or double any character. This matters most around `"can open(\""`, `"cannot read directory "` and the `" - watch case sensitivity for directory names!\n"` tail, because those tests compare the whole stdout text. Second, the trailing comments must stay on the same element. For example, "a folder: the name is made" must still sit on the `GFX` case after that entry wraps. "the exact name wins over an alias" must still follow `a.ini`, and "a directory must be spelled right" must still follow the `media/FONT.BMP` row. The `WildcardMatch` table becoming one case per line is only layout; the set of pattern and name pairs has to stay the same, and I will compare the two versions by eye.

No source outside the tests needs to change. The picture-file tests, the command tests and the file-command tests get the same treatment in the same pass, so the test directory ends up uniformly formatted and nobody has to do it piecemeal later. I will leave any file the formatter already accepts untouched.

No new test is needed, since nothing about behaviour changes. The check is that the full suite builds and passes with the same set of tests. In particular, the exact-string expectations in the fopen-case traces and in messages like "can't write to file: " must still match the output. A second formatter run over these files should then report nothing left to change.